The open-flag constant `FS_OPEN_CALLER_BIT` has a misleading name. It suggests the bit carries meaning for callers, yet no filesystem operation ever reads it. It should get a name that says it is ignored. The header comment should also record which flag values the pipeline and the writer pass, so readers stop guessing what it does.

The header defines `FS_OPEN_READ` as 1 and `FS_OPEN_WRITE` as 2, plus a third bit, 4, called `FS_OPEN_CALLER_BIT`. Its comment already admits that no operation reads that bit. The name still reads as if the bit signals something about the caller, which invites someone to start depending on it. The two real call sites are the input open in `convert_file` (read plus the bit) and the temporary-file open in the writer's `write_part` (write plus the bit). I'll rename the constant to `FS_OPEN_IGNORED_BIT` and keep its value at 4, so the flag integers that reach `fs_open` stay exactly the same: 5 from the pipeline and 6 from the writer. I'll write those numbers into the comment so anyone tracing a call sees the whole picture.

I considered dropping the bit from the callers entirely. I'm not doing that. It would change the values that filesystems receive, and test filesystems may record or compare them; the scripted open ignores its flag argument, but the others still need a look. Because this is a pure rename, both call sites have to be updated together, and any other users of the old name will probably turn up at compile time. No new behaviour needs a test. The existing filesystem tests should simply still pass.